The focus-mark test file, like several other test sources, has drifted from the project's formatting style. String lists are wrapped by hand without aligned columns. A one-statement helper is spread over three lines. A data-row call is split where it would fit on one line. Running the formatter over the tests therefore produces noise, and it hides real edits in review. I want this file to match exactly what the formatter produces, with no change to what the tests check, so that later diffs show only meaningful changes.

Today the file declares the Tab-stop order of each options page as QStringList constants. kShared is wrapped four names to a line without column alignment. kGeneralPage and kAdvancedPage extend it with their own names, and their continuation lines are indented by hand. PlainMarkArea is a single return statement written as a three-line function body. In the data function for everyTabStopShowsItsFocus, the QTest::newRow call is broken before the streamed row values. None of this is wrong in behaviour. It simply differs from what the project's formatter emits, so anyone who formats the file gets unrelated churn mixed in with their own edit.

I'll apply the formatter's output directly rather than tidying by hand. The formatter aligns the entries of a braced list into columns, moves the kGeneralPage initializer onto its own indented line because it fits there, and joins short function bodies and short statements onto one line. Hand-tuning would drift again on the next run. The other test files touched alongside this one get the same treatment: include order, one table entry per line, single-line cleanup bodies. So the whole set converges on one style instead of each file keeping its own habits.

The edge that matters is order. These lists are the expected Tab chain, so every name has to stay in the same position. Reflowing and padding with spaces must not reorder, drop or duplicate an entry. I'll check that kShared still ends with qt_tabwidget_tabbar, that kGeneralPage still appends the two office combo boxes and bsSkinButton5 and bsSkinButton6, and that kAdvancedPage still appends its six combo boxes in the same order. The arithmetic in PlainMarkArea has to stay identical, and so do the row name and the streamed values i and page in the data function.

No new test is needed, because nothing observable changes. The existing focus-mark test should behave exactly as before for every skin and both pages. The useful check is that running the formatter over this file again leaves it untouched. Only whitespace and line breaks should move, with no token added or removed.